The servo session code still uses the carried-over naming style: the AES helper is TXAes in xaes.h, and the link-state and exchange fields are PascalCase (AdapterReady, ServoKind, ActiveAdapter). The rest of the codebase uses camelCase and descriptive type names. This mismatch makes the code harder to read and keep consistent. The naming should be brought in line, with no change in behaviour.

Right now the session header includes xaes.h, keeps a TXAes member named m_aes, and its accessors read m_state.AdapterReady and m_state.ServoKind. Everything else in the class is lower camelCase, so these names stand out. I'm renaming the cipher type to AesCipher in aescipher.h, and the LinkState fields to adapterReady, servoKind and so on. The accessor names adapterReady() and servoKind() already fit the style, so they stay as they are. I'm doing a straight rename rather than adding aliases or typedefs, because keeping both spellings would defeat the point.

This has to land together with the other renames. SetKeyLen becomes setKeyLength, ActiveAdapter becomes activeAdapter, and CheckOutByID becomes checkOutById. Release becomes release and InitialMemoryCheck becomes checkAdapterMemory. The session source, the simulator and the tests all need updating to match. The existing firmware-update and detection tests should pass unchanged apart from the new names, and that confirms behaviour has not moved.